When a type-ahead edit holds a text that matches no code and the user leaves it (Enter or moving away), the edit quietly stores an empty value. It should instead refuse the text with a message naming it. The text should stay in the edit so the user can correct it or press Esc. Grid cells should behave the same way.

Today `KxEditTypeAhead::validate` returns `m_popup->currentCode()` once the popup has settled. When nothing matched, that is empty, so the field is silently cleared. The Enter branch in `key` only replaces the text when `rowCount() > 0`. Otherwise it still ends the run and returns false, so the form moves on with the unmatched text and `validate` then stores the empty code. I want one refusal path shared with the grid's `KxTypeAhead`. A new `codeFor(typed)` on the popup throws `kx::EDatabaseError` with the message naming the trimmed text when there are no rows, and otherwise returns the current code.

In `validate`, an empty list hides the popup before calling `codeFor`, so the thrown error leaves the edit as typed. In `key`, Enter with an empty settled list should return false right away, without touching `m_steps` or calling `end()`. That way the run stays alive and the store goes through `validate`, which refuses it. A list that never settles still leaves the text as typed. Tests should check four things: the message box text, that the stored field value is unchanged, that the edit keeps what was typed (cut to the field's size), and that focus stays in the edit.